The achievement screen's total points line chooses its singular or plural word with an English-style one-versus-many rule. Languages with other plural rules therefore get the wrong form. The word should follow each language's own plural forms, as other counted texts in the game are meant to.

In StateAchievementPaint the line is the formatted total joined with Text(points_word::TextId(total, s_gameLanguage)). That helper picks a text id from the count and the language in code. Other screens pick their forms the same ad hoc way, for example String(n == 1 ? 830 : 831) for balls. The forms are hardwired per call site, and a translation can only supply the two English slots. The text tooling is starting to compile msgid_plural entries and a per-language Plural-Forms rule, so I want every counted word to go through one lookup, game_text::Plural(base id, n), from PluralText.h. The points word uses base id 1070, and the PointsWord include goes.

The total can in principle be negative, because it comes out as 0 when there is no record and is an int otherwise. Plural takes an unsigned count, so I clamp with std::max(0, total) before casting. Probably the same std::max, and a header for it, needs checking here.

A test should pin down that a count of 1 and a count of 2 pick different forms under English. It should also confirm that a language whose rule has more forms gets the form its rule names.